When the session bus dies and a new one comes up at the same address, the notification centre should connect to the new bus and work again. It must not carry over anything learned from the old server, such as capabilities or notification ids to replace.

In NotificationService::add, the fast path checks known_ before it calls connection(). The comment I'm adding says that making a new connection forgets what was known. So with the current order, add can read known_ as still set, then connection() opens a fresh connection and clears it, and we go on to sendNotify with capabilities from a dead server. The fix is to call connection() first and read known_ only after that. sendNotify also takes its server argument by const reference. If that reference ends up pointing into state that a reconnect clears, it would dangle, so I'll probably pass it by value. That costs only a small copy.

To test this I need a bus that can come back at the same address. PrivateSessionBus can only kill() today. I'll move the daemon launch into a private start(), called by the constructor and by a new restart(). restart() ends the old daemon, removes the stale socket file so accepts() can't be fooled, and starts again with the same bus.conf. The test adds once, drops the server, restarts the bus, starts a new server and adds again. Then it checks that the first Notify the new server sees has replacesId 0, so no id from the old server is reused.